Updating a particle system costs more than it should. For every live particle, each of the ten curves has its table looked up and checked several times per step: once to advance the key, again to decide whether the curve applies, and again to read its value. Large systems pay for this on every frame. The per-step results must not change: positions, colours, scales, rotation and their limits stay as they are.

Separately, a file with more than one initial-state block reports too many live particles. The live count must match the records that are actually active.

Today `UpdateParticle` handles one particle at a time. For each curve it fetches `group->curveTables[i]`, checks that the table has at least two samples, walks `p.keyIndex[i]` forward and stores `p.fraction[i]`. Then a `present` lambda repeats the table checks and also tests `group->particleCurves[i]`. Finally each present curve goes through `GetParticleCurveValue`, which fetches the table yet again, clamps the key and blends between the band edges. None of these lookups depend on the particle, so the same work is done per particle, per curve, per step.

My plan is to resolve the tables once per `Update`. I'll keep a small view holding, for each curve, a sample pointer and the last index a walk may stop at. A curve is usable only when its `particleCurves` flag is set, it has a table, and that table has at least two samples. Otherwise its pointer is null and its last index is -1. The step function takes this view, walks the key, computes the fraction, and evaluates the value straight from the two samples it already holds.

The band blending moves into one shared helper. It takes both samples, the fraction and the seed, and lerps toward `upper` for a positive seed and toward `lower` otherwise. `GetParticleCurveValue` keeps its public shape and calls the same helper, so the two paths cannot drift apart. `UpdateParticle` stays as a thin wrapper that gathers the view itself, so any caller that steps a single particle still works. The loop in `Update` gathers once and calls the step directly. The clamps move into two per-curve arrays that match the bounds the old calls passed: ±1000 for position and rotation, 0 to 1 for colour and alpha, 0 to 1000 for scale. The colour and alpha limits still apply through `std::min` afterward, as before.

There is one behavioural edge to check. The old walk advanced `keyIndex` and `fraction` for any table with two or more samples, even when its `particleCurves` flag was off. With the flag folded into "usable", those fields stay untouched for disabled curves. Their values were never applied to the particle, so the visible state is the same. Anything else that reads `fraction` for a disabled curve probably deserves a look. The damaged-record guard that resets `k` when it falls outside 0 to `last` stays. Since `last` now comes from the view, it still equals the sample count minus two for usable curves.

The live-count problem is in `ReadInitialState`. It increments `liveCount` for each active record as it reads. A second `$init` block reads over the same records and counts them again. Recounting the active records with `count_if` after the reads fixes this regardless of how many blocks appear. It also stops any earlier value from leaking into the count.

For tests, I'll add a damaged-file case with `$max 2` and two `$init` blocks. The first marks one record active and one inactive, and the second marks both active, so the live count must come out as 2, not 3. That shifts the later case index the existing test uses, so its reference moves by one. For the update, the existing curve tests should show that the evaluated positions, colours and scales are unchanged. It's also worth checking that a table with a single sample, or one whose curve flag is off, leaves the matching field alone, and that position axes without a curve are zeroed.